In Lua scripts, `splash:go{url, baseurl = ...}` should fetch the document from `url`, then lay it out as if it lived at `baseurl`, so relative assets resolve against the base. Today that only works for plain render requests. In a script it does not lay the page out: the load gives up because the handler is not in its ordinary loading state. A failed fetch should still come back as an error such as `http404`. Separately, a script's page should start with private mode on (`splash.private_mode_enabled` reads true) so it keeps nothing beyond itself unless the script asks.

`LoadWithBase` runs a `get` on the handler's `networkManager` using the handler's `page`. When the reply finishes, the lambda bails unless `state == State::Loading` and `page` is still set, and only then calls `setContent` with the body, content type and base URL. That check ties the helper to the render-request path. When a script drives the page, the handler is probably in some other state, so a base-url navigation inside a script fetches the document and then throws it away. The fix is to make the helper independent of handler state. It should take the page and the network manager as arguments, so the script side can probably hand in its own, and it should decide whether to lay the document out based only on whether that page still exists. `Navigate` then just passes `page` and `networkManager` through.

I could keep capturing `this` and add a script-specific state check. But that keeps the helper coupled to the handler's lifecycle, which is exactly what breaks. Instead I hold the target page in a `QPointer` and use the page, not the handler, as the connection's context object. If the page is torn down before the reply arrives, the slot either never runs or sees a null pointer and returns without touching a dead page. The reply still has `deleteLater` called whenever the lambda does run. Whoever calls this from the script runner still needs a look, and so does how a non-2xx status reaches the script as `http404`.

For private mode, I set `QWebSettings::PrivateBrowsingEnabled` on the page in `RunScript` before the `QScriptRunner` is built, so scripts see it on from the start. A test should pin down four things. A script's `go` with `baseurl` returns true. A relative stylesheet is requested from the base host and not the origin. A 404 target yields `http404`. And `splash.private_mode_enabled` reads true before the script changes anything.